A data grid bound to a data set is slow on big tables. Today the table view gets every record as a row, so a table with hundreds of thousands of rows takes a long time to open, and scrolling drags. The grid should open and scroll just as fast on a huge table as on a small one. The scroll bar must still cover the whole data set. The row labels must still number the records. Keys, the wheel and the data set's cursor must keep pointing at the same record. Callers and tests also need a way to read, set and edit the current record's cell.

Right now TDBGrid hands its TDataSetModel, which is every record, straight to QTableView. The vertical header then keeps one section per record. Layout, the scroll range and header sizing all grow with the size of the table. That is what makes a long table slow to open and to scroll. UpdateWindowRows already tells the data set how many rows are on screen so it reads that many at a time. The view itself, though, still covers them all. FollowCursor and the syncing_ flag keep the current index and the cursor in step through plain model rows.

I don't want a sizing trick on the header. Instead I'll put a small windowing model, TDBGridRows, between the view and Model(). It shows rows top..top+capacity of the whole model and maps each line to its source row. It forwards resets, dataChanged inside the window, and horizontal header changes, and it labels vertical sections top+section+1. The view then drives the window. Overriding updateGeometries lets me set the scroll bar's range to total minus the lines on screen, with a page step of lines, through PlaceScrollBar. Overrides of verticalScrollbarValueChanged and scrollContentsBy move the window rather than pixels. Overrides of moveCursor and scrollTo let the arrow and page keys, plus scrollTo, carry past the window's edge. The placing_ and moving_ flags stop my own scroll-bar writes from feeding back.

Because view rows are no longer record rows, currentIndex().row() no longer means a record. So I'll add TopRow, CurrentRow, SetCurrentCell and EditCell. The edge cases are these. When the current record scrolls off screen the current cell is cleared and the selection emptied, and an open editor commits first. While inserting, CursorRow is the new record. The window is clamped at the end of the data. Callers that used currentIndex, such as BtnNewClick and a test in another file, move to the new calls. A test with about 12,000 records should pin the scroll bar's maximum and page step, the labels and lines after scrolling to the end, that scrolling leaves RecNo alone and clears the current cell, and that the wheel moves the window.